Synthesized handwriting never closes the small gaps that the stroke source leaves between strokes. Real writers often carry a stroke on until it meets the stroke it points at, such as the dots of 立 running into the bar, or the sides of a box running into its base. Without that, the synthetic samples look too clean. I want the synthesizer to sometimes extend stroke ends onto a nearby stroke ahead. Both how often it happens and how far an end may reach should be tunable and validated like the other synthesis parameters.

The synthesis pipeline already has CloseGaps in the pen code. It casts each stroke end along its own direction, finds the nearest crossing with another stroke within touchReach, and densifies a lead-in or lead-out to reach it. The struct has gained touchRate and touchReach. What remains is the parameter plumbing in this file. NeutralParams zeroes every rate so that a neutral run reproduces the source exactly, and it needs touchRate set to 0 as well. Otherwise neutral output would gain extensions at the default 0.3 and the other tests would break. I leave touchReach at its default, since with a zero rate it has no effect, which matches how joinReach is handled.

ParamTable is what the everything-changes test and any name-based lookups iterate, so both new fields need entries with short descriptions. Rate is per stroke end and reach is in units. I place them after joinReach to mirror the struct layout. In ValidateParams, touchReach is already covered by the non-negative check over the table. touchRate also has to join the rates array so that values above 1 are rejected with the existing message. I wrap that array initializer onto a second line because it gets long.

The test for every parameter should show that each new entry changes the sample. touchRate needs a generous reach to have a gap to close, and touchReach needs a rate of 1 with a small baseline reach. A pen-level test should pin down three things. A stem ending above a bar extends onto it. Ends with nothing ahead stay where they were. A reach shorter than the gap leaves the stem unchanged.